The delete-notebook and empty-trash confirmations always use the plural form: "1 piezīmes tiks pārvietotas uz atkritni." and "21 piezīmes tiks dzēstas neatgriezeniski." are ungrammatical Latvian. In Latvian, counts ending in 1 (but not 11) take the singular, and the participle must agree with the noun. Both messages should read correctly for any count: "1 piezīme tiks dzēsta", "21 piezīme tiks pārvietota", but "2" and "11" keep the plural. A wrong form in a destructive prompt looks careless.

Today `NoteActions::plan` builds both confirmation texts by gluing `std::to_string(n)` to a fixed plural phrase. For `EmptyTrash` that phrase is "piezīmes tiks dzēstas neatgriezeniski.", and for `DeleteNotebook` it is "piezīmes tiks pārvietotas uz atkritni.", used only when n > 0. The noun and the participle are hard-wired plural, so 1, 21, 31 and so on come out wrong. The plural is not a simple singular-versus-other split. Latvian uses the singular when the number ends in 1 and is not 11.

Rather than writing an `n == 1` check at each call site, I'll route both messages through a pluralize helper. It takes the count plus whole singular and plural phrases, so the noun and the participle switch together. I still need to check that such a helper exists and applies the "ends in 1, not 11" rule. It takes an `std::int64_t`, so I cast the `size_t` count. The empty-notebook branch keeps its own "Piezīmju grāmata ir tukša." text, because zero never reaches the pluralized message.

The test should cover 1, 2, 11 and 21, so both sides of the 11 exception are covered, and it should check both messages for each count. The loop empties the trash first. It then creates a notebook with c.notes notes and checks the delete prompt. Next it deletes the notebook, which moves exactly those notes into the now-empty trash, and checks the empty-trash prompt. A missing confirmation should show up as a readable mismatch, not a crash.